There is no way to ask the program to bring a specific chat forward, meaning its window and its tmux pane, given only the chat's thread id. Users want `--goto THREAD_ID`, which does that and exits. It should return 0 when it succeeds and 1 when the thread is unknown or nothing could be done. Before anything can be brought forward, the program has to know where a thread lives.

The state-database reader only answers aggregate questions today. readTerminalRollouts walks terminal rollouts, but nothing looks up a single thread by id. --goto needs three things for a thread: the rollout path, the working folder (cwd) and the title. The folder and title are probably what let the goto code find the matching window or tmux pane. I add a small lookup that opens state_5.sqlite under home read-only and runs one SELECT on the threads table keyed by id. It reuses readOnlyFileUri on the absolute path, so odd characters in folder names cannot change the URI, and it applies the same busy timeout and the existing Connection/Statement RAII helpers. The id is bound with sqlite3_bind_text rather than spliced into the SQL.

On failure the function returns nullopt in every case: the open fails, prepare fails, or no row comes back. The caller only needs "unknown or unreadable" to exit 1. A NULL column becomes an empty string, so a missing title does not crash anything. The new declaration needs the usual optional and string_view includes, which I still need to check. Tests should cover three things: a known id returns all three fields, an unknown id returns nullopt, and a NULL title comes back empty.